The Save and Load buttons on the SaveLoad window need to work end to end through the host's file dialog. Save should ask for a path and write the current calibration. Load should read a chosen file back into the model. Cancelling the dialog should do nothing. The dialog should offer the all-files and .cal filters. Failures should show the usual message box: a status file picked for loading gets the reader's complaint under "Load Cal1", and an unwritable save path gets "Error reading data" under "Save Cal". Users depend on this to move calibrations between sessions, so the behaviour needs a test.

The SaveLoad window has two handlers. SaveLoad_Command2_Click saves and SaveLoad_Command1_Click loads. Whatever they do today still needs a look. They should go through the host's FileDialog callback to get a path. They should then use the same cal-file writer and reader as the other library cal-file paths exercised in this test file. The dialog request itself probably appears in the host's shown list as a "FileSave" entry, so a cancelled save should leave exactly that one entry and write nothing. The filter string handed to the dialog should be "All Files (*.*)|*.*|cal_files(*.cal)|*.cal|".

I want the buttons to share the existing reader and writer rather than grow their own parsing. That keeps error texts consistent. Loading a status file should surface the reader's own message, "Error (type)statusfile04", in a box titled "Load Cal1". A save into a folder that does not exist should report under "Save Cal". Its text is "Error reading data", even though the failure is on write. I keep that wording as the message the window uses, rather than inventing a new one. Any model fields touched by a load, such as Enh.SmoothPercent, must be overwritten from the file and not merged.

The test needs a small fake host. It records every filter it is handed and returns a configured path, with an empty answer meaning cancel. The test should check a cancelled save. It should then check a round trip: save with SmoothPercent at 7, change it to 2, load, and expect 7 again. It should check the status-file rejection with its title and text, and the bad-folder save. At the end it should clear the host so later tests are unaffected. It lives in its own anonymous namespace block, beside the existing LibRig helpers.